The bank/page walk in BuildRomHex, which reports whole-percentage progress and visits each page, is written inline and tangled with the S-record formatting. I want that walk and its progress reporting to be reusable by other exporters, with identical percentages and output.

Right now BuildRomHex holds a nested loop over banks firstBank..lastBank and pages firstPage..lastPage. It computes int(100.0 * (256.0 * bank + page) / total) with total = 256.0 * lastBank + lastPage + 1, and calls progress only when that value differs from the last one shown, starting from -1. The NV-area skip for bank 0, pages 0x60–0x7F, sits inside that loop after the progress call. It then formats 16 S-records per page. I'll lift the iteration and progress into a header template, ForEachPage, that takes total and a callable, so the visiting policy lives in one place. A template with Fn&& keeps the lambda inlined, which a std::function might not.

Order matters. The progress call must still come before the skip, so skipped pages still advance the percentage, and the skip becomes a return in the lambda. The header write can go through the existing line helper, which means moving it after that lambda is defined. Bytes should match exactly. Any other exporter with a similar loop probably wants the same treatment, but that still needs a look. A test should compare BuildRomHex output before and after, with and without skipNvArea. It should also record the progress values to confirm that each one is reported once and in the same sequence, with lastBank both 0 and above 0 so both trailer cases are covered.